Several test files each define their own progress callback that always says "keep going", under different names. I want one shared definition that every test uses, so the copies cannot drift apart or clash, while each test behaves exactly as it does today.

Right now this test file defines `goOn(int, int)` in its anonymous namespace, returning true. `inputOf` uses it, wrapped in `tvk::mod::CProgress::TProgressFunc`, to run every stage that comes before the one under test. The same always-true function appears in other tests as `goOn`, and in the vrtest helpers as an inline `keepGoing`. Other tests also rename generic globals such as `HEAD` and `g_calls` at the same time, which suggests clashes between test sources matter here, probably because they are built together.

I will point every user at one shared `ostrada::test::keepGoing` in a common support progress header. A using-declaration in each anonymous namespace keeps call sites short, and `&keepGoing` still converts to `TProgressFunc` and to `tProgressFunc`. The shared function must keep the `bool(int, int)` signature and always return true. I still need to check that the header's include path resolves for every test target. The cancelling callbacks and the `g_questions`/`g_cancelAt` counters stay local because they have their own behaviour. The existing tests must still pass unchanged, and the stage runs in `inputOf` must still succeed.